Each UI test file builds its own Qt application object with a private helper, and the copies have drifted: different names, and some force the offscreen platform at scale 1 while others follow the display. The browser cleanup tests should use the shared setup instead of their own copy.

Today the browser cleanup tests define a local EnsureQtApplication in an anonymous namespace. It returns if an application already exists. If neither QT_QPA_PLATFORM nor DISPLAY is set, it picks the offscreen platform. It then calls PrepareQtEnvironment and creates a QApplication named "ui_cleanup_tests". The shared header ui/UiTestApplication.h already has an inline EnsureQtApplication that ends the same way and is probably the same logic. Once I include that header, a local function with the same name would make unqualified calls ambiguous, so the local copy goes and the tests call the shared one.

I keep these tests on that helper, not the new forced-offscreen, scale-1 one. They exercise cleanup, not sizes or places, so they do not need a fixed display. The main window and platform tests check sizes and places, so they move to the new offscreen helper. The main window tests used a static lambda so the web engine starts only once per process. The shared helper's guard on QCoreApplication::instance() gives the same single creation. The application name changes, so I still need to check that nothing reads it. No new test is needed: the existing suites should pass unchanged.